Nothing checks that text beyond ASCII survives the crossing between the plugin editor and its web page. Accented letters, CJK, emoji outside the BMP, right-to-left script, and quotes or line breaks need checking. The page runs in a helper process behind a pipe, so events, native answers, native-call arguments and script results can each lose or mangle such text. I want tests that prove each direction carries it whole, and that name the broken path when one fails.

Today the web view fixture can evaluate a script and call a native function, and it hands back whatever value comes over the bridge. If I test non-ASCII text only through those calls, the read-back takes the same path I am testing. A corrupted string could then come back looking right, or the failure could not say which direction broke. So I need a way to read a string off the page that uses ASCII alone. Having the page map the string to its code points with codePointAt and Array.from does this: what comes back is an array of numbers. I rebuild the juce::String from those with charToString. Array.from walks by code point, so surrogate pairs for emoji arrive as one character, not two halves.

Going the other way, a script carrying test text must also cross as ASCII. Otherwise pushing the text in could itself be what fails. JSON::toString with ascii encoding and no spacing gives a literal with \u escapes, which I return as asciiLiteral. A waitForPageText helper polls pageText until it matches the wanted text. It returns the last value read, or "(no text)", so a failure shows what the page actually held. A codePoints formatter prints "U+XXXX" padded to four hex digits, so a mismatch shows the exact character that differs.

The tests should cover ASCII, accented Latin, a capital umlaut, CJK, an emoji beyond the BMP, Arabic with a combining mark, and quotes, backslash, CR/LF and tabs. Each should run through every direction. After a loss they should open a new editor, because answers are paired with their callers in order.